The stagger tick in WalkEngine is slower than it needs to be. It switches on a direction drawn at random, so the branch predictor guesses wrong most of the time and the tick waits on the reseed and the draw. The simulator calls this tick on every stagger of every trial, so this cost matters. I want the tick to run faster while keeping its behaviour exactly as it is. That covers the same guards, a stagger that fails its guard still counting, the same moves in planar and linear modes, and the same values stored in the walker.

Today StaggerTick reseeds from the clock, draws r, and sets w.a to an integer from 1 to 4. It then switches on w.a. Case 1 steps x up below kGridHigh, and case 3 steps x down above kGridLow. Case 2 tests y > kGridLow, and the default case, which is 4, tests y < kGridHigh. For those two, planar mode moves y and linear mode moves x instead, 2 mapping to ++x and 4 to --x. The direction is uniformly random, so the switch's branches are close to unpredictable, and each mispredict waits on the reseed and the draw.

My plan is to keep a in a local int and work in local ints x and y. The x step becomes the difference of two boolean-to-int conversions, one for a == 1 with its guard and one for a == 3 with its guard. Directions 2 and 4 fold into one signed value, downward, which is +1 for 4 and -1 for 2 when the guard passes. I can't make the mode check branch-free without asking SelectedMode on every tick, so I keep it as a branch. It runs only when downward is nonzero: planar adds downward to y, and linear subtracts it from x. That gives the same signs as before. At the end I write x and y back as int16_t. Every guard reads the value from before the move, as the switch did, because only one direction applies per tick. In linear mode y stays at the origin, so its guards pass just as they did before.

A test should check all four directions in both modes, including at the grid bounds, and should confirm that a failed guard leaves the position unchanged. The benchmark's inlined bound mirrors this same arithmetic, so the two should stay in step.